The laboratory windows, the start-up splash among them, sit in the global namespace instead of the lab namespace with the rest of the department's code, and should move there. The splash must keep its blue background and white heading labels afterwards, and its child log-in dialog must keep its own colours.

Right now frmSplash is defined at global scope, with only an anonymous namespace around the log-in connection values. Its style sheet uses the class name as a type selector: "frmSplash" for the background and "frmSplash > QLabel" for the white labels. Qt matches a type selector against the meta-object class name. Once the class moves into lab, that name becomes "lab::frmSplash", so the rules would silently stop applying. A name with "::" is awkward to write as a selector. So I'm switching to object-name selectors, QWidget#frmSplash, which don't depend on the namespace. I still need to check that the window actually sets its object name to "frmSplash"; frmLabMenu does this for its own window. The child combinator stays, so only the splash's direct QLabel children turn white and the log-in dialog is untouched.

frmLabMenu needs the same selector fix. Tests that look up modal dialogs by class name probably have to expect "lab::" names now. A test should check that the title label still renders white and that a label inside the log-in dialog does not.